Over long runs, trains drift from where they should be. Each step adds a small acceleration times the time step to a single-precision speed, and the speed times the step to a single-precision coordinate. Those increments are only a few units in the last place, so they get rounded away and the error builds up. Train speed and wheelset positions should keep enough precision for long runs to stay accurate. The force and interaction code that reads them should go on working in float.

Wheelset positions, start positions and train speeds are moving to double storage because the per-step increments in advance_train_positions are only a few units in the last place of a float. The wheel–rail interaction routine reads tr.train_speed(t, stage) into a float speed. It also adds ctx.layout.wheelset_position(t, v, w) to the float wheel_point(1). Both accessors now return double, so the assignments would quietly narrow, and the sum would be computed in double before narrowing. I want the float arithmetic downstream to stay as it is: the position of the wheel over the bridge and rail, the search against smin and smax, and the speed used in the interaction. So I narrow each value explicitly with static_cast<float> as I read it, and I do not widen the local maths.

Other readers need the same treatment. These include the vehicle wind loads, the track geometry loads, the shoe brake force, the running and brake force application, and the wheel contact forces. current_time probably also became double, so it needs a cast at its use sites too. A test should run a long constant-speed stage. It should check that the wheelset position matches the start position plus speed times elapsed time, to float tolerance. It should also check that interaction forces on short runs are unchanged.